The choose-parameter dialog decides where its choice goes by reading an app-wide "slot target" and reaching into the monitor or control-panel page through pointers kept on the app and main frame. The slot tables behind those pointers are two different types with differently named fields. The result is hard to follow, it breaks when a pointer goes stale, and the dialog cannot be tested without fake pages wired into globals.

The page that asks should say which of its slots is being chosen. OK should resolve the choice into that page's slot only. Cancel, or OK with nothing chosen, should change nothing.

Today the dialog's OK reads `m_nSlotTarget` from the app. It then finds the asking page through `m_pMonitorView` or `m_pControlView`, which implement `CWatchSlotPage` (`SelectedSlot`, `SetSlotCode`, `RefreshSlots`). It resolves the code with `ResolveWatchSlot(slot, code, target)` into `m_pMonitorSlots` or `m_pControlSlots` on the main frame. The monitor slots are a `MonitorSlotTable` with `m_strChanName`, `m_strChanSeq` and `m_strChanFullScale`. The control slots are a `ControlSlotTable` with `m_strSlotName`, `m_strSlotSeq` and `m_strSlotValue`. The test fixture has to plant fake `SlotPage`s and slot tables into all four pointers and clear them again in `TearDown`. The monitor's destructor has to unhook itself from two places.

The root problem is that the slot data has no single home and no single shape. Which table gets written depends on a global that any page may have set last. I want one slots type that each page owns. It is built with a count and a flag saying whether slots carry a full scale: the monitor's do and the control panel's rows do not. `ResolveWatchSlot` then takes the slots, the slot index, the code, the engine's tables, the high-speed setting and the scale indexes explicitly. The dialog gets a static entry point that takes the same inputs, shows itself, and on OK resolves into that slot and returns the chosen code. On cancel it returns an empty string. The page decides how to redraw afterwards, so the refresh callback goes away.

I could keep the `CWatchSlotPage` interface and only swap the tables for a shared type. That still leaves the dialog looking up pages through globals and picking a target. Passing the slots in is smaller and makes each call self-evident. The monitor keeps its existing member names as references into its slots object, so its drawing code need not be rewritten at once. Its per-channel resolve loops and value/percent update become calls on the slots object. The monitor still sets `m_nSlotTarget` in `OnInitialUpdate`. Whether anything else still reads it needs a look before I drop it.

Edge cases. A slot index out of range, such as `MONITOR_SLOTS` or -1, must change nothing and must not grow the lists. A code no row carries still falls back to P00.01's row. Control slots must leave their full scale empty. High speed must still show the normal texts when a parameter is picked. A double click picks without closing. OK with only a group or nothing selected must raise the select-child message and keep the dialog open. Cancel must leave code, name, seq and full scale exactly as before.

Elsewhere, the monitor drops the interface and its frame pointer bookkeeping, and the control panel probably needs the same treatment. The frame's slot pointers and the app's use of them go. The engine-level watch-slot tests switch to resolving into local monitor and control slots, and they no longer set the host's open flags.

In this test file I pin down that OK fills name, seq and value of exactly the asking slot for both a monitor slot and a control slot. The other page's codes and seqs must stay untouched, and the chosen code must come back. The slot must not change while the dialog is still open. Cancel must return empty and leave the slot's lists unchanged. OK without a leaf must end `Rejected` with the single message box. With no page pointers to plant, the fixture's setup shrinks to starting the shell.